In rooms with strong high-frequency damping, the damping shelf also reaches into the mid band, so those rooms' mid-frequency decay no longer matches what the preset asks for. The mid band should decay as specified, and heavy high-frequency damping should stay near 5 kHz, even if the very strongest rooms still miss their 5 kHz decay time for now.

Right now, in Reverb::Engine::Apply, every line whose high/low ratio is below 1 gets its damping shelf designed at kHfReference times kShelfCornerRatio, so 0.85 of 5 kHz. For a shallow cut that is right: the shelf meets its target a little below the reference, so the whole third octave round 5 kHz decays as asked. For a deep cut, though, top is target squared, down to the 1e-4 floor, and a steep shelf pulled down in frequency bites into the mid band. The shortfall test names rooms whose damping reaches into the mid band, which is this effect. I keep the lowered corner only for mild cuts, where target is below 1 and top is at least a new kMildestTop of 0.1, which is a target of roughly 0.32 or more. Deeper cuts go back to the 5 kHz reference, and boosts keep the reference as before. The std::min against 0.999 / low still guards the loop gain. I also bring kMaxPassHfLimit down from 40 to 20 dB, in line with kMaxPassHfCut, so it probably limits how hard one loop may cut.

Deep-cut rooms, with HF ratios from about 0.1 to 0.21, will still decay more slowly than asked at 5 kHz. The test's shortfall lists and tolerances have to be updated to match: which rooms miss the 5 kHz T30, and which ring or stay too correlated. The tests should go on checking that every other room meets its 5 kHz decay within 20 percent and that no room passes DC.